Once a form is unloaded, its window can stay alive for a while and still hold its single-line and multi-line text widgets. If one of those widgets changes text during that time, the change is passed on as typing into a text box that no longer exists. Late text changes on a dead window should simply be ignored.

Both textChanged handlers, the QLineEdit one and the QPlainTextEdit one, check only whether the front end is syncing. After that, the single-line handler compares the new text with box_.text(), and the multi-line one does the same after reading the widget's text. Either may then queue window_.input with a lambda that captures this and reaches box_ through it. Once the form is gone, box_ is probably a dangling reference. So even the comparison is unsafe, and the queued typeText would act on a dead control. markDead is being cut down to just clearing form_, and the event filters now come off in the destructor instead. That widens the stretch where a dead window still has live widgets that can fire signals, so the handlers must stop checking only for syncing.

I could disconnect every connection in markDead. But each view owns its own connections, and a check at the top of each handler is local and covers both widget kinds. The window_.isDead() test has to come first, before frontEnd() or box_ is touched. I expect isDead reports the cleared form_, but that needs a look. A test should unload a form that has text boxes, then set text on the surviving widgets, and check that nothing crashes and no input is queued.